Matching a bracket on a long line is slow when a highlighter is active. The line is rescanned for every bracket the search considers, so a line with thousands of brackets does quadratic work. Bracket matching should scan each line it reaches only a bounded number of times, and results must stay the same.

Today IsStringOrComment asks GetHighlighterAttriAtRowCol for one position. That call restarts the highlighter at the line, copies the line, and walks tokens from column 1 until it reaches the position. It also copies each token's text along the way. GetMatchingBracketEx probably calls this for every candidate bracket, so a line holding thousands of brackets is re-tokenized thousands of times. I want to replace it with one pass per line. StringAndCommentSpans will return the 1-based, end-exclusive spans whose attribute is the default string (3) or comment (0) attribute, and the bracket search can look candidates up in those spans. It returns nothing without a highlighter.

To share the token walk, I'll add ForEachToken with a visitor that can stop early. Token ends come from the next token's position, or the line length plus one at line end, because the tokens cover the line with no gaps. That way no token text is copied. GetHighlighterAttriAtRowColEx gets rebuilt on it and reads the line through View. GetMatchingBracketEx has to change to fetch the spans for each line it reaches and look candidates up in them. A test should match brackets in both directions across a line of many g(x) groups, ending in a commented ")" followed by a real one. It should check the right partner is found and that the highlighter's token count stays within twice one line's tokens.